When rendering a film preview fails, the preview code catches the error and shows its own message, separately from the general tool-failure handling. Preview failures should be reported the same way as every other tool failure, with one error message and no preview window.

Today the worker lambda in StartPreview default-constructs a shared Bitmap and then assigns the result of composer::RenderPreview to it inside a try block. On std::exception it captures e.what() and returns a Finish that calls interaction_.ShowMessage with the Error style and Ok button, then returns false. That is a private copy of error reporting that the tool runner probably already does for every tool. I want to drop the catch, build the shared Bitmap straight from RenderPreview's result, and leave a short comment saying the runner shows the failure. I still need to check that StartTool really catches std::exception from the worker and reports its text as an error. If it does not, a render failure would escape instead of being shown.

The success path stays as it is: a beep, then the Preview window gets the picture. I will not add a second catch as a fallback. A test should make RenderPreview throw and check three things: exactly one error message appears, carrying the exception text; no beep sounds; and no preview window opens. A second test should show that a successful render still displays the picture.